Bulk appends with sync-on-post turned off still stall the caller each time 256 KiB of gathered records goes to the file, because that write happens in line with the post that filled the buffer. I want those pieces to be written while the next records are being gathered, so large unsynced fills run faster. Two guarantees must hold. Another reader opening the file mid-fill must never be told of a record that is not wholly on disk. A write that fails in the background, such as when a file-size limit is hit, must still reach the caller as an error and never be silently lost.

Today the table file in deferred mode gathers consecutive writes in `run_` and the first header bytes in `head_`/`headMask_`. In `WriteAt`, once `run_.size()` reaches `kMaxRun`, it calls `FlushPending`. That writes the run with `WriteAll`, starts its writeback, and then writes each contiguous run of masked header bytes, all on the caller's thread. So every 256 KiB of appended records costs one synchronous write inside some unlucky `Post`. Because the header goes out right after the records, the existing persistence test can assert that the record count in the header equals exactly the records the file holds after every post.

I want to overlap that write with gathering. The narrowest place is the `kMaxRun` branch of `WriteAt`. When the incoming bytes continue the run, meaning they start past `runOffset_`, no later than its end, and reach at least to its end, I hand the first `offset - runOffset_` bytes to a background writer and start a fresh run with the new bytes. This covers the append pattern, where a new record follows the last one. In that same pattern the file's end-of-file byte may be rewritten as the next record begins. Any other write still takes the old synchronous `FlushPending` path. I considered simply making `FlushPending` asynchronous. I rejected that because reads, `Size`, `Sync` and `Close` depend on the bytes really being in the file when it returns.

The header has to travel with the piece. The pending header bytes and mask are copied into `behindHead_`/`behindHeadMask_` and written after the piece's records. A reader may therefore find more records in the file than the header counts while a piece is in flight, but never fewer. To let the writer reuse the header-writing loop, I pull it out of `FlushPending` into a free `WriteHead(fd, head, mask, path)`. Before handing off a new piece, `WriteRunBehind` waits for the previous one and runs `beforeFlush_`, so the owner's gathered header bytes join this piece. Only one piece is ever outstanding, and the two buffers are swapped rather than reallocated.

Errors need a place to surface. `FlushPending` now waits on the writer first. `WriteRunBehind` also waits before queuing, so a failure from the background write probably comes back out of that wait at the next flush or the next piece, inside some later `Post`. `writer_` is `mutable` because `FlushPending` is const. `Close` has to reset the writer on both its normal path and its error path, so no thread outlives the descriptor. I should still check that `Wait` really rethrows with the path in the message, as `WriteAll` does.

The existing test has to loosen from equality to "header count ≤ records in file". The reader it opens must see a count at least as large as the last one observed and below 1600. The record at `Last()` must carry `"K" + seen`, so the counted last record is wholly present. After `Close` the file must be exactly 1600 records plus header and end byte, as before.

A new test should force a background failure. I create a table with one 250-character field, ignore `SIGXFSZ` so the process survives, lower `RLIMIT_FSIZE` to 300 KiB, and keep posting 200-character values. The second 256 KiB piece crosses the limit. The test expects some post before 4000 to throw an `EDbfError` whose message contains "Cannot write" and "Wide.dbf". It must restore the limit and the signal handler before asserting, then `Cancel` and `Close`.